The slide converters (DXF, HPGL and the old/new slide-format switch) are tangled up with the command-line state. They read their operands from the argument slots and check global flags such as menu and entry mode. They report errors themselves, so the menu shell has to refill the slots and toggle globals just to reuse them. The converters should instead take their inputs explicitly and hand back a success, failure or declined-overwrite result. The command line and the shell then each decide how to present that result. On the command line, a failure should exit with status 1 and a declined overwrite with status 2.

Today the dispatcher routes 'C', 'H', '+' and '-' to parameterless functions, write_dxf, write_hpgl and convert_slide_format. These read slot(2), check argument_count themselves, set the global slide_path and call report_error. The shell fakes a command line with fill_slots before calling them and flips entry_mode so the input comes from ENTRY_SLIDE_FILE. Because of that coupling, the output cannot be named after the library entry cleanly, and the caller cannot tell a failure from a declined overwrite.

The converters will now take a request (input slide plus output name, or slide plus SlideForm) and an Interaction, and return Result<Outcome>. On the command-line side I group the four letters together. The argument-count check (exactly three) moves into the caller, so all four letters share one operand-checking step. The one slide operand serves as both input and output name. A ConsoleInteraction carries prompts and status. Then one place maps the result to what the program does. A failure is reported through the console and ends with status 1. An INVALID_OPTION failure first restores the text screen and writes the usage text, matching how the other options present usage. Declined ends with status 2, and anything else returns 0. I return directly from the switch instead of breaking, so these letters skip whatever trailing handling the other cases fall through to. That needs a look, to be sure nothing after the switch was needed.

Other callers have to follow. The shell builds its own requests and reports through its own interaction. The progress and input helpers that consulted menu_mode or entry_mode go away. Tests should pin down four things: the exit codes 1 and 2, a wrong argument count failing with WRONG_ARGUMENT_COUNT, '+' versus '-' choosing New versus Old, and shell entry conversions naming their output after the entry rather than ENTRY_SLIDE_FILE.